On Linux/BSD, dragging a downloaded sound out of the plugin into another app fails when the file's pack folder name contains "%" or other reserved characters. Catalog names may contain such characters, so those files should drag and drop like any other. The test harness should cover such a name.

The test setup in this file writes downloaded sounds into pack folders under the store's library folder. Every folder is named "Pack" except the one for sound "8", which is "Pack Two". The space in that name already exercises one awkward case. It does not exercise a "%". On X11, JUCE's external file drag turns a plain path into "file://" followed by the unescaped path. Drop targets reject that when the path holds "%" or other reserved characters. The fix belongs in the editor's startFileDrag. On Linux/BSD it should hand the drag properly built file URIs, which the framework passes through unchanged. On other platforms it keeps passing plain paths. Escaping inside the test code would fix nothing, because the bug is in what the real drag is given.

Here I only rename the special pack to "100% Pack Two". That keeps the space and adds a "%". Sound "8" is still the only file that lands in the odd folder, so the other sounds keep their current paths. The harness still prints each file's full path after writing it. Because of that, a test can check that the drag of sound "8" carries a URI that decodes back to that exact path. The test should also check that the path reaching dragStarterForTests is still the plain file path. That hook runs before the URI conversion, so the conversion itself needs its own check on Linux.